The Amplitude tab can mute, normalize the peak, fade, invert and apply a Hanning window. It cannot tell me how loud a sound is in broadcast terms, and it cannot bring the sound to a loudness target. Today I have to leave the editor to measure EBU R128 loudness and then guess at a gain. I want a Loudness control on the Amplitude tab. It should open a dialog that shows the sound's integrated loudness, range and peaks. From that dialog I want to normalize to a target I type, kept under a true-peak ceiling I type. Each normalization should be one undoable step, and the dialog should tell me when the ceiling held the gain back.

The Amplitude page currently builds its groups of buttons and connects each one to a handler. Each handler hands a windowing routine to `form_.RunOnSelection`. Everything here works on the selection. None of it measures anything or opens a dialog. The engine side probably already has loudness work in place. The CLI is gaining `loudness` and `normalize-loudness` commands built on `MeasureLoudness`, `NormalizeLoudness`, `LoudnessReport` and `LimitedGainText`. The main form is getting a modeless `TLoudnessForm` whose `OnOK` calls `AmplitudeTabSheet->LoudnessFormOK()`. What is missing is the page-side wiring.

I'll add a new "Loudness" group with a `LoudnessButton`. The click uses `form_.RunWithDocument` so that nothing happens without a loaded sound. It fills the dialog through a small `MeasureIntoForm` helper, which calls `ShowFigures(MeasureLoudness(form_.Wave(), *form_.Gauge))`, and then shows the dialog centred on the form. I keep the measurement in a helper because the OK path needs it again. After normalizing, the dialog stays open and should show the figures the sound now has. That way the user can see what was reached and try another target.

For OK I considered routing through `RunOnSelection` like the other buttons. Loudness, though, is a whole-sound measure, and the CLI records `normalize-loudness` with a record over all frames. So I wrap the call in `form_.Recorded` with a `FramesRecord` spanning 0 to `SampleCount() - 1`, which makes one Undo restore the whole image. The text from `TargetEdit` and `CeilingEdit` goes straight to `NormalizeLoudness` as strings. The engine does the parsing and any refusal, the same way the CLI passes its arguments, so the GUI does not grow a second validator. When `gain.Limited` is set, I report `LimitedGainText(gain)` through `form_.Ask().ShowInformation`, just as the CLI prints it to stderr.

Edge cases: the dialog is modeless, so the document may have been closed while it was open. That is why OK also runs inside `RunWithDocument` instead of assuming a wave is there. I take `dialog` by reference before the lambda. If `NormalizeLoudness` throws on bad input, `Recorded` probably leaves no undo entry, and the dialog stays open for a correction. I'd want to confirm how `Recorded` behaves on a throw. The header needs the new slot, the public `LoudnessFormOK`, and the private helper. This file also needs the includes for `QLineEdit`, the dialog and the loudness analysis.

The test should load a -30 dB tone, click the button, and check that the true-peak label reads "-30.0". Then it should run two target/ceiling pairs: one that reaches its target, and one where the ceiling limits the gain. For each, it clicks OK and compares the image with the engine's result on a twin session. It also checks that the dialog is still visible, that the integrated label shows the reached figure, and that exactly one information prompt appears only in the limited case. Two Undo clicks should restore the original bytes, which proves each normalization is a single command.